The command worker and the data module name their members in a mixed style. Some members in the command thread use a lowercase name with a trailing underscore: the state lock, its condition variable and the ended flag. Other members of the same classes use plain capitalised names. The data module still carries component-style names such as IdHTTPServer, IdhttpClient and IdHTTPServerCommandGet, which say little about their role. The wanted outcome is one consistent naming style across these classes, with names that describe what each member does. Behaviour must stay exactly the same.

In the command thread, Stop, Pause, MarkEnded and WaitEnded use three members between them: stateLock_, stateChanged_ and ended_. Their neighbours are named Timing, Time, LinkUp and MayReportLoss. The underscored trio is the odd one out. I rename them to StateLock, StateChanged and Ended so they match. The locking stays exactly as it is. Stop still takes and releases the lock before notify_all, so a pause that has just checked Terminated() is already waiting when the wake-up arrives. MarkEnded still sets the flag under the lock and notifies outside it. WaitEnded still polls at kStopPollInterval up to the deadline and still accepts either Ended or Finished().

One hazard is the local lambda in WaitEnded, currently called ended. After the rename, the member Ended differs from it only by case. That compiles, but it is easy to misread. I keep the lambda name because the member is reached through this, and I check that each use refers to the right one. The header comment that describes which lock guards which flag has to use the new names. The same is true of the comment on the Ended field.

The data module follows the same scheme. timing_ and clock_ become Timing and Time. IdhttpClient becomes Client, IdHTTPServer becomes Server, and the two locks become OwnerLock and RestartLock. The handler becomes HandleNotificationRequest, and its log prefixes need updating so that log messages name the real function. Anything outside these classes that names the handler should probably be checked too. No new test is needed. The existing stop, pause and notification tests should pass unchanged, and they show that nothing but the names moved.